Loading, decoding and saving EEPROM image files report failure only as a message string: an empty error, or an empty return from saving, means success. Callers, and the tests, cannot tell why a file was refused (missing, a folder, wrong size, damaged, cut short) without matching text. Each failure should carry a cause that can be checked, and keep its current wording for the user.

Today the header defines ImageFileResult as a struct with an optional EepromImageFile and an error string that is empty on success. SaveImageFile returns a std::string, "" when done. LoadImageFile wraps DecodeImageFile's bare reason in "Cannot read the image 'PATH': …" by overwriting result.error. The image service does the same, with its own OpenedImage struct holding ok and error. Nothing records which failure happened, so a test like LoadRefusesEveryBadFileWithItsReason can only compare sentences. I will use the shared ImageResult<T> and ImageStatus from image/image_fault.h: ImageFileResult becomes an alias of ImageResult<EepromImageFile>, and SaveImageFile returns ImageStatus, failing with CannotSave. ReadError and SaveError then build a Failure<ImageFault> from a cause and the same text. This is better than adding a fault field beside the existing error string, because the same type then runs through the service and the File menu interface (Save, Open, CheckWrite).

LoadImageFile maps each refusal to a cause: NoSuchFile, Unreadable, NotAFile for a folder or a non-regular file, and WrongSize. A decode failure keeps its cause and wraps only the text. Callers change from .file/.error to ok(), operator->, cause() and text(). The tests should fix the cause for each bad file (short, long, magic, version, flipped, cut, cut4), Malformed for a bad trailer, and check that the message text is unchanged.